The file-scope pointer to the live hint controller is called CurrentHints, and the name reads awkwardly next to the code around it. The controller it points at already says "hint" in its type, and the pointer is used only in this file. I want it renamed to something shorter throughout the file, with no change in behaviour. The hint timer, the hooks, cancelling on mouse-leave and the destructor's clean-up must all work exactly as they do today.

The pointer starts as nullptr. Controller() creates a THintController owned by Application whenever it is called while the pointer is null, as long as Application exists. The destructor clears the pointer only if it still points at this instance. Every other use reads the pointer without creating anything: the HideHint, CancelHint and HintMsg lambdas in THintHooksInstaller, the cancel branch of HintMouseMessage, and HintMouseLeft. Each of them checks for null first. That split matters. Only the activation paths may create a controller, and hiding or cancelling must not.

So this is a pure rename, to Current, and I will not restructure anything. I could fold the null checks into a helper, or route the read-only paths through Controller(). The second would change behaviour, because a mouse-leave or a cancel would then create a controller that never existed. I keep every read as a direct null check on the renamed global, leave Controller() as the only place that allocates, and keep the destructor's identity check. The destructor also still calls SetHintControl(nullptr) and frees FTimerWnd after clearing the pointer. Current is a generic name. I should still check that nothing else in this file, or in a namespace it pulls in, declares a Current that would collide or shadow it. I also need to check whether any other file declares CurrentHints extern, since that would have to follow the rename.

No new test is needed for a rename. What has to hold is that the build still succeeds and the GUI tests that drive real hover and mouse-leave behave as before. The customers form test drives the form with clicks and the combo box, so it exercises these mouse-message paths.